Two problems show up when a diploma is printed.

First, print jobs have no title. The print queue cannot tell one diploma from another, and a printed PDF has no Title. Each job should carry a title the caller gives: for a diploma, "Velmox — " followed by the name and number the print dialog shows, or just "Velmox" when those are blank; for the QR page, "QR". A title should never carry over to the next job.

Second, a field placed wholly outside the window's client area, or wholly outside its frame, must leave no text in the printed file. Today such text can still end up in the file, clipped from view.

Today `Printer::printForm` takes only the form. `makePrinter` builds a high-resolution QPrinter and points it at either the PDF path or the system printer, but it never names the document. So a job reaches the queue without a title, and pdfinfo reports no meaningful Title. The platform tests call `printForm(blank)` and `printForm(window)` throughout. `NothingBeyondTheClientAreaPrints` checks the rendered image at the client edge: fields across it are cut, not dropped. It does not check whether text from fields entirely outside the area still sits in the file's text layer.

For the title, I make it a required argument of `printForm` and pass it to `makePrinter`, which calls `setDocName` before the output is chosen. I considered a setter on the shared printer object, in the style of `setPaperSize` and `setOutputPdf`. I rejected it because a setter would linger: the QR window would print under the previous diploma's name unless every caller remembered to reset it. A parameter makes each job state its title. The test pins this down by printing a second job titled "QR" after the fixture's job and reading both titles back. The dialog builds its title from Label1 and Label3 and simplifies the whitespace, so an all-blank name falls back to "Velmox". The QR window passes "QR", and the settings test passes "Velmox".

In this test file I add a `kTitle` constant that holds an em dash and Cyrillic, so the check covers UTF-8 through pdfinfo and not just ASCII. A `titleOf` helper reads the "Title:" line with a multiline regex. The job that goes to the system printer, redirected into the test's own PDF, should also keep its title, so that guard test checks it as well.

For the clipping, the test window gains several fields. `Beside` starts at 11890 twips, just past the client width of 11880. `OffThePage` starts at 13000. A `Frame` named Panel is 4000 twips wide; inside it, `Within` sits at 200 and `PastThePanel` starts at 4200, wholly beyond the frame. The painting code probably has to skip any control whose rectangle does not meet its parent's visible area. That check has to recurse, so a frame bounds its own children the same way the client area bounds the window's. A painter clip alone is not enough: clipped text can still reach the file. That painting code is in another file and still needs a look. `place` now takes a `ui::Container` so that labels can go inside the frame.

Edge cases matter here. `Right` and `Bottom` cross an edge and must still print their visible part, so the test expects them present. pdftotext drops words beyond the paper, so on A4 a field beyond the page edge would pass the check even if it had been painted. The test therefore prints on paper size 8 (A3), which holds the whole window, and then restores A4 so that later tests are not affected. Each failing case reports the control's name and all the printed words.

The rest follows from the signature change. The header comment needs to describe the title, and every caller must pass one: Print1's `Image1_Click`, QR's `Image2_Click`, and the tests. The shared test helpers gain `printedTitle`, and `missingPopplerTool` must now also require pdfinfo.